Permission state is inconsistent between what a page sees and what was actually decided. Before a page has asked for anything, `permissions.query()` and `Notification.permission` already report an outcome: granted on the engine's own pages, denied elsewhere. A page process started after a grant does not learn of it. Clipboard reads are also too loose: a subframe's request carries the page's origin, so it is treated like the page's own. Queries should read "prompt" until the page asks, then report what was decided in every page process. Only a recent click or key press in the main frame should let a page read the clipboard.

Today the permissions record keeps a set of `seen_origins`. A `decide-policy` handler on every view adds each new navigation origin to that set. It then re-runs `webkit_web_context_initialize_notification_permissions` with every seen origin sorted by `permission_rule`: granted for the engine, refused for the rest. `on_query_permission_state` answers GRANTED straight from the rule for a grant decision, DENIED for refuse, and only consults `answers` for ask. So a page learns "granted" before it has requested anything, and other origins are told "denied" up front. Grants the rule makes in `on_permission_request` are never recorded anywhere, so nothing later can say a grant happened.

I want the record to hold decisions rather than predictions. When the rule grants a request, I store it in `answers` alongside the user's own answers. I use `std::exchange` so I can tell whether this is the first grant for that origin and feature. Only the first notifications grant needs to reach the page processes. The query handler then collapses to two cases. If the rule refuses, the answer is DENIED. Otherwise I look in `answers`: PROMPT if nothing has been decided yet, else whatever was decided. That matches how `Notification.permission` behaves on a real page.

For the process state, tracking origins at navigation time is the wrong hook. It runs per view, it needs the seen set, and it still cannot know about grants that have not happened yet. WebKit's context emits `initialize-notification-permissions` whenever a page process needs the list. Answering that signal from `answers` covers processes started after a grant too, so both `seen_origins` and `on_decide_policy` go away. I pass only granted origins and nullptr for refused ones, so undecided origins are no longer pushed as denied. Since there is one default context, I connect to the signal once. The first view's record answers for all views. That is acceptable while one record serves every window, but a second window with its own record would not be reflected, and that needs a look. When the rule grants notifications for the first time, I also call `share_notification_grants` directly so that already-running processes hear about it.

Clipboard is the other half. WebKit attaches the page's origin to a frame's clipboard request, so on an engine page the rule treats an iframe's request as the engine's. The navigation module already injects a script in a separate world that sees trusted clicks and keys in the main frame only. I extend it to post a message on each gesture, throttled in the script, and record a timestamp on the view's routes. It then exposes `main_frame_had_gesture`, true within a one-second span. In the request handler, a clipboard_read without that gesture is judged as if it were not from the engine. That header has to be included here, and `<set>` is no longer needed.

Edge cases. An origin text that `webkit_security_origin_new_for_uri` rejects is skipped rather than breaking the list. A user answer stored as false must not be overwritten by a rule grant; the rule-grant path only runs for rule grants, but this is worth keeping in mind.

Tests should pin down the following. On an engine page, `permissions.query({name:'notifications'})` reads prompt before a request and granted after. `Notification.permission` reads granted in a page process started after the grant. Features the rule refuses still query as denied. A clipboard read from an iframe on an engine page is not granted, while the same read right after a main-frame click is. For microphone and camera, the test harness enables WebKit's mock capture devices so those requests actually reach the permission question on machines without hardware.